The command-line parser is hard to follow. Its main parse function ends with a long inline block that decides how a way of saying what to find, given on the command line, replaces the ones in the settings file. That rule deserves to be read and tested on its own. The search entry point has the same problem with its term-counting conditions. Both should be easier to read, and their behaviour must not change.

At present parse_command_line ends with a block whose effect is this. If the user passed any --search strings, or a query, or a terms_file override, then every way of finding that they did not give is overridden with an empty value. For strings, that means each slot of every slots-kind row in setting_rows() is set to empty. For query and terms_file, it means that key is set to "". If none of the three was given, nothing is touched, so the settings file decides. I want to move this into a helper in the anonymous namespace. The helper takes the line and whether any searches were counted. The only fact it needs from the parse loop is that count, so passing a bool is simpler than passing the counter. The comment moves with it.

The semantics must stay exactly the same. The early return covers the case where no way of finding was given. Folding the !strings test into the slot loop's condition still clears only slots-kind rows when no strings were given, and it clears every slot below row.slots. When two ways are given on the command line, neither is cleared, and the reader still has to report that. A test should check three cases: no finder given leaves overrides empty; --search alone blanks query and terms_file but no string slots; a query alone blanks every string slot and terms_file but keeps the query.